Two problems with how the processor handles a host's reset and very large input. After a reset, the gain-reduction meters still show reduction from before, even though the compressors start from rest. And a huge but finite input sample, such as the largest float, passes straight in, where it can overflow downstream. A reset should leave the meters at zero. Finite samples beyond +96 dBFS should be held at that level, keeping the output finite, even through the host bypass.

In reset() I already reset compression and outputStage, but reductionMeters and the atomics gainReductionDb and lastBlockMaxGainReductionDb keep their last values. So right after a reset the UI reports something like -10 dB of reduction that nothing is producing. I'll reset each meter and store zero into both per-row atomics, using relaxed order like the other meter stores, before setStageTargets runs. A test should drive compressor A hard, call reset, and check that both values read exactly zero. It should then play a tone far below threshold and check that the reduction stays at zero.

For input, process() only calls replaceNonFinite, so a value like 1e30 or the largest float goes through unchanged. Once it is squared or summed it can become infinite. I'll switch to a guard in VeltraneNonFiniteGuard that still turns NaN and infinity into zero and clamps finite magnitudes to 65536 (+96 dBFS), keeping the sign. The tests should compare bit for bit against a twin fed the clamped values, and should include the host-bypass path.